The User-Agent our HTTP client sends is built from whatever the running Qt application object happens to report: its application name, otherwise the executable's file name, otherwise the organization domain, plus the application version. That ties the header to process-wide state and not to the bundle that actually owns the uploader, so the header can name the wrong product or go out with a bare name and no version. The header should instead name the executable and short version from the owning bundle, falling back to the identifier and build version. Clients built without any such information should send no User-Agent rather than guess.

Right now HTTPClient's constructor calls the static userAgentHeader(), which reads QCoreApplication::applicationName(). If that is empty it falls back to the file name of applicationFilePath(), then to organizationDomain(). It pairs the result with applicationVersion() and formats "name/version (system)" using QSysInfo::prettyProductName(). If the text is not ASCII it is transliterated to Latin. The trouble is that all of this is global process state. A component like OwnCloudUploader already holds a platform::Bundle, but it has no way to tell the client who it is speaking for. The client also can't be built deterministically in tests without touching the application object.

I'll give the client a small value type, ClientIdentity, with a name and a version, passed in at construction. It gets a factory, fromBundle. That factory takes CFBundleExecutable from the info dictionary and falls back to the bundle identifier. For the version it takes shortVersion and falls back to version. I'd rather do this than have HTTPClient take a Bundle directly: the net layer only needs two strings, and callers that aren't bundle-aware can still build one by hand. The identity defaults to empty, so existing call sites keep compiling. With an empty name, userAgentHeader returns an empty array, and the constructor already skips setting the header when the agent is empty. An empty version still yields "name/ (system)", which I accept. The QCoreApplication and QFileInfo includes go away.

OAuth2Client has to forward an identity through its constructor and its clientWithBaseURL. OwnCloudUploader::newClient should pass fromBundle(bundle_). Other subclasses or factories probably need the same threading, and that still needs a look. Tests should pin down three things. An empty identity sends no User-Agent. A given name and version produce "name/version (…)". A non-ASCII name gets transliterated. fromBundle's fallbacks also need checking.